Entering the largest possible 64-bit composition width or height overflows when the outline picture or the preview gets its extra pixel. Such a size should fail with the usual picture size error and leave the preview canvas unchanged, as other out-of-range sizes do.

Today the picture size comes from the composition size plus one, computed separately at each use. cmdSavePIC calls makePicture(settings.width + 1, settings.height + 1), and paintPreviewBase works out settings.width + 1 as a long long before comparing it with the base. These sizes are int64, so at INT64_MAX the addition is signed overflow and the range check never sees a sensible value. I want one function declared next to halfLineWidth, outlinePictureSize, that checks each side before adding anything. A side below kMaxPictureSide gets one added. Anything at or above it maps to kMaxPictureSide + 1, which is already out of range, so checkPictureSize throws the normal error. I prefer this over guarding each caller because both paths share the rule and both need to throw the same error. Returning a QSize also lets paintPreviewBase compare base.size() directly.

Small and negative sides pass through as before. For example, -1 becomes 0, which checkPictureSize should probably still reject, but that needs a look. Both callers must move to the new function. The header needs QSize. A test should add a "width INT64_MAX" row to unusableSizesKeepThePicture and expect the canvas to keep its 684x485 picture. A similar case on the save path would be worth adding.